A buffered write on the SST card accepts a frame the card can never transmit, such as a remote frame or one longer than eight bytes, and queues it. That frame then sits at the head of its ring, and every frame written after it is stuck. Such writes, normal and high priority alike, should fail at once so that later frames still go out.

Today the SST back-end's Transmit refuses any frame with flags set or with a length above kCanMaxDataLength. CanCard::Write returns nothing, though. It stamps the frame, queues it and, unless it sends it from the caller's thread, wakes the transmit thread. A refused frame is left to that thread, so an untransmittable frame is retried at the head of its ring indefinitely and blocks what follows. The cause is that the check lives only inside Transmit, and the queueing layer cannot ask about it beforehand. I want the backend to expose a const query that says whether it can ever carry a frame, independent of handle state. The base version checks the length only. The SST override adds the condition that flags must be zero. Transmit then reuses that query so the two can't drift apart. Write checks it before queueing and returns bool, and the buffered entry points presumably need to pass that through as 0. Callers of Write elsewhere still need a look.

The test should switch on buffered mode and confirm three refusals: a remote frame through both CAN_Write_Buffered and CAN_Write_Buffered_HP, and a nine-byte frame. After those, an ordinary eight-byte frame must still be accepted and actually reach the card, which shows that nothing is stuck ahead of it.